Today the converter writes its output straight into the target file. If the write fails partway, it deletes the regular file it was writing. That leaves a user with either a truncated file or no file, where before they had a good one. The output should instead replace the old file in one step, so a reader finds either the old file or the new one, never a part.

Bare file names given on the command line also misbehave. The Windows profile functions then look in the Windows folder rather than the current one, so every file should be resolved to a full path first. A camera-type table the user names explicitly should fail clearly if it is not a plain file, rather than being quietly treated as empty.

At present this file offers `remove_partial_file`. It stats the path with `_wstat64` and calls `_wremove` only when the mode says it is a regular file, so a device or folder stays. That is cleanup after damage is done. It does nothing for the old output file, which is already overwritten.

I want to write to a separate file and then move it over the target with `MoveFileExW`. Passing `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` makes the replacement a single step, and the rename reaches the device before the call returns. The header gets a `TempFile` that deletes itself at end of scope unless `replace` succeeded. The kind check moves into `file_kind`, built on `GetFileAttributesW`. It reports a folder or device as Other and a failed lookup as Missing, and the caller uses it to decide when to refuse. That replaces the `_wstat64` check, and `sys/stat.h` goes.

`absolute_path` calls `GetFullPathNameW` twice and falls back to the input path on any failure or an unexpected length. In the caller, config, input and output all pass through it, while messages keep the user's spelling. The call sites that used `remove_partial_file` probably still need a look.

Tests should pin down three things: a failed write leaves the previous output intact, no temp file is left behind, and a named directory as config exits with the failure code.